The game's scripted pauses, such as the "READY" hold, the toilet flush draining the water and the item fanfare, count rendered frames. Their real length therefore changes with the display's refresh rate. Each hold should last the same real time on every display, with the tests agreeing.

Right now `World::hitBlockAt` sets `freezeTimer = 100` when a weapon hits the flush target in the save room, and `freezeTimer` is documented as counting frames. On a fast display, frames come more often than update steps, so the drain is shorter there. I am moving every scripted hold onto update steps, which run 90 a second, and naming each duration in the world header. The drain becomes 120 steps. Keeping named constants, rather than scaling the literals inside each test, means a later retune of a duration does not silently break its tests.

This shot-collision test fires a gearboy shot at the flush target and currently expects exactly 100 in the save room. It should expect the drain constant instead, so it follows the world code. The other expectations stay as they are. Outside the save room the timer is still 0 and `resumeMusic` stays true. In the save room music resumption is off and "play flush 100" plays. Only the hit tile changes, and the effect happens only once. The world-blocks flush test needs the same update, and so do the game-flow tests for the ready and fanfare holds.